Opening and browsing very large delimited files is slower than it should be. Finding each line break across a whole file, and each comma when a cell's text is pulled out of a row, costs one library search call per hit. With millions of lines and short fields, that per-call overhead dominates. Reaching a field far to the right also means searching comma by comma from the start of the line. I want line splitting and field lookup to run noticeably faster on big, wide files, so that loading and scrolling stay responsive, while returning exactly the same field text as today.

Today a field is found by calling memchr repeatedly. In baseField, reaching field f means f memchr calls, each starting just after the previous comma, plus one more call to find where the field ends. cellTexts does the same for every field up to the last one it needs. Fields are usually a handful of bytes, so each call finds its hit almost at once and most of the time goes into the call's start-up work. The same pattern, probably, applies wherever line feeds are located in a file buffer: one call per line.

I want one helper that walks a byte range in 16-byte blocks and keeps a bit mask of the hits in the current block. With SSE2, a block is a single unaligned load, a compare against the broadcast byte, and a movemask. The next hit is then the lowest set bit (found with __builtin_ctz), and consuming it clears that bit. For skipping, as when baseField wants field 37, I can compare the number of hits left in the mask against how many still need skipping and drop whole blocks at a time. Only the block that holds the target has its bits cleared one by one. I'll name the helper ByteScanner, give it next() and skipThenNext(n), and have it return null when the range runs out. Counting bits is the only awkward part. The baseline x86-64 target has no popcnt, and __builtin_popcount would become a library call, which is the very cost I'm removing. A 256-entry table built at compile time and applied to the two bytes of the 16-bit mask avoids that.

The edge cases come from the tail and from portability. When fewer than 16 bytes remain, or SSE2 is not available, scan falls back to a byte loop bounded by both the bytes left and the block size. No bit can then be set past end_, so no hit beyond the range is ever reported. I'll keep block_ pointing at the start of the next unscanned block, so a hit's address is block_ minus the block size plus the bit index. The loop stops once block_ reaches or passes end_. skipThenNext must handle an n larger than the total hits by returning null rather than a stale pointer, and with n equal to zero it behaves like next(). In baseField, field 0 skips nothing, and any later field skips field minus one commas before taking the next one.

Separately, the rows container is moving to a vector type that uses an allocator which pre-populates its pages, since a book's rows are filled right after they are made. The height index in Positions therefore takes the new RowVector alias in prefix, rowsWithin and refresh instead of std::vector<Row>. I'm also dropping Positions::update, the incremental Fenwick adjustment. Height changes can go through markStale, and refresh then rebuilds the tree. I need to check that no caller still uses update once it is gone.

Nearby, search gets a faster multi-byte find. That makes a per-file pass practical that marks which rows might hold a needle. It doesn't change this header beyond the rows type, but it relies on the same buffers.

Tests should pin down field extraction against the old memchr behaviour for lines of length 15, 16, 17 and 32. They should also cover commas sitting exactly on block boundaries, a trailing comma, an empty line, a field index past the last field (an empty result), and a field far enough right that skipThenNext crosses several whole blocks. It is also worth running the scalar path, with SSE2 off, over the same cases, and including bytes with the high bit set so that signed char comparison is covered.